Child controls miss messages that Windows sends to their parent on their behalf. Tool bar buttons can't report which item was pressed. Colour requests (WM_CTLCOLOR*) and scroll messages from track bars or scroll bars never reach the child's wrapper. Controls need all of these to react on their own, without per-form glue code.

Today the parent's WndProc forwards WM_COMMAND to the child found from lParam. It passes only the notification code to the child's Command. A tool bar sends one WM_COMMAND for all its buttons, with the button's id in LOWORD(wParam), so the wrapper can't tell which button was pressed. WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN, WM_HSCROLL and WM_VSCROLL are not routed to the child at all.

I'll add a CommandId virtual that takes the id and, by default, falls through to Command(code). Existing overrides then keep working, and only controls that care about ids override it. For the other messages I'll add one generic Reflected hook that returns a handled flag and an LRESULT, not one virtual per message. A colour handler must return a brush, so the result has to come back to the parent. The parent must still skip itself and messages whose lParam doesn't map to a wrapped child; unwrapped scroll messages can have a null lParam. Tests should cover a tool bar id arriving intact, and a child-returned brush being what the parent returns.